When the configured history folder does not exist yet and more than one level of it is missing, an inline paste that is kept in the history is not refused on a nearly full disk. A paste that would leave less than the disk margin should be refused with 507 "Could not save file", whether or not the history folder has been created.

Today `freeSpaceFor` starts from a `QDir` and climbs with `cdUp` while the folder does not exist. `cdUp` fails when the parent does not exist either, so with two or more missing levels the loop breaks while still on a missing path. `statvfs` then fails and the function returns `std::nullopt`. As a result, the free-space check probably gets no number and the margin is not enforced. The history folder is only made with its first file, so this state is normal for a fresh setup.

On Unix I drop the `QDir` walk and let `statvfs` itself drive the climb. I start from the absolute path and call `statvfs`. On `ENOENT` or `ENOTDIR` I move to `QFileInfo(path).path()` and try again. I stop with `nullopt` on any other errno, or when the parent equals the path, which happens at the root. This also avoids a separate exists check per level, and it keeps the single-syscall reason for not using `QStorageInfo`. `ENOTDIR` covers a path component that is a regular file. Using the absolute path guarantees the climb ends. I need `<cerrno>` for `errno`.

The non-Unix branch keeps its `QStorageInfo` path and probably needs its own look. The test should run the tmpfs disk-margin case both with the folder present and with a folder two levels below it that does not exist, such as `/History/inner`. In both cases it should expect 507.